The window-caption test for this form also checks every control's text in one long run. When a single control has the wrong text, the test stops at that first mismatch. The report names the caption test instead of the control, and the remaining controls go unchecked. The slider's text is not checked at all. Each control's text should be checked alongside its position, one row per control. Then a failure names the control that is wrong, and every control in the table is covered the same way. The caption test should cover only the caption and size.

The caption test opens the form and checks the title "Form1", the 415 by 240 size and that there is no layout. It then compares the texts of the three buttons, the three labels and the two line edits one after another. Each of those comparisons casts to a specific type through control<QPushButton>, control<QLabel> or control<QLineEdit>. Separately, a data-driven test already has one row per control with its name and its twip-derived geometry. It shows the form, fetches each control as a plain QWidget, compares the geometry and then checks that resizing the window does not move the control.

So what we know about each control is split between two tests. A wrong button caption aborts the caption test at that line, and QTest reports it under the caption test's name rather than the control's. The later texts in that test are then never compared. Slider1 sits in the geometry table but has no text expectation anywhere. I want the per-control facts together, so I am renaming the caption test to describe what it still checks, and folding the texts into the geometry rows.

The data-driven test already fetches a QWidget, so the clean way to compare text is the generic "text" property rather than reintroducing the typed casts. QPushButton, QLabel and QLineEdit all expose a "text" property, so widget->property("text").toString() covers them uniformly. For Slider1 I expect no such property. property() then probably returns an invalid QVariant whose toString() is empty, so an empty expected string fits. The line edits are expected to be empty too. I'll put the text comparison right after fetching the widget, before the geometry check and the resize, so a text mismatch is reported against the right row. The test and its data function get a new name that mentions the text, and the data function gains a QString column.

There is a trade-off. The removed typed lookups also asserted, at least implicitly, that Command1 is a push button, Label1 a label and Text1 a line edit. The property approach would accept any widget with the right text. I should check whether control type is asserted elsewhere in the suite. If it isn't, that is a gap worth a separate test rather than a reason to keep texts in the caption test.

Afterwards, the caption test should pin down only the title, the size and the absent layout. Each row of the per-control test should pin down the text and geometry of one control, and that the control stays put when the window grows. A failure should then name the offending control directly.